The league-context tests for team loading are longer and more repetitive than they need to be. Every check spells out the full path to the team's league context. A helper builds a whole configuration when some tests only need the league rows. The warning check does its own substring search instead of using the shared idiom. I'd like these tests tightened so they read quickly and match the style being applied to the other test files. Every behaviour they pin down today must still be checked: row selection order, built-in fallback values, share normalisation, the fallback warning, and normalisation-target lookup.

Today the fixture works like this. A `row` builder fills a `LeagueAverageRow`, and `configWithRows()` wraps four such rows in a `Config`. Two tests use that config. The first loads a standard team and checks, one field at a time, the resulting `leagueContext`: row key, home-run rate, league index, innings and hit shares. It then swaps the header to fall back to the DEF row and then to the built-in table. Each expectation repeats `l.team.leagueContext.`, and the final sum-of-shares check runs over three wrapped lines. The normalisation test builds a whole `Config` only to read `config.leagueRows` from it.

Nothing here is broken. The goal is readability, in line with the trimming going on in the other test files. There, redundant field checks are dropped or folded into vector comparisons, and a duplicated damaged-bytes test is removed. I want every assertion in this file to survive. Only the way they are written should change.

The rows themselves never vary, so I'll hold them in a namespace-scope const vector, `kRows`, built with `row()` above it in the same translation unit. The normalisation test can then pass `kRows` straight to `normalizationTarget`, which already accepts the config's row vector. The loading test needs a `Config`, so it makes a default one and assigns `config.leagueRows = kRows`. That drops it from const to non-const, which is harmless. I considered keeping `configWithRows()` and just adding local aliases. But then the normalisation test would still build a config it never uses as a config. In the row builder, strikeout and single rates share the value 0.15f, so a chained assignment says that directly.

For the context checks I'll bind `const LeagueContext& c = l.team.leagueContext` after the first load, and `b` after the built-in load. One subtlety: `l` is reassigned by later `loadLines` calls, so a reference taken earlier would quietly show the new values, not the ones it was taken for. That is fine here because each reference is only read right after the load it belongs to. It is still the reason I take a fresh name for the built-in case instead of reusing `c`. I'll inline the built-in share sum into the `doubleShare` expectation, since the named `sum` is used only once.

In the fallback-warning test, I'll replace the `find(...) != npos` check on `warnings[0]` with `anyWarningHas(l.result, "Line 1998A of BASEBALL.CFG")`. I still need to confirm that helper is declared where this file can reach it. Because the test already asserts exactly one warning just before, checking "any warning" is equivalent to checking the first one. The test loses no precision.

What the tests must keep pinning down is unchanged. The first matching "1998A" row wins over the later duplicate, so the home-run rate is 0.05 and not 0.07. The A league in 1931 falls to the DEF row. The F league in 1915 uses the built-in values: walk rate 0.0815, 23107 innings, shares normalised to sum to 1, and no warnings. `normalizationTarget` resolves "1998N" and the DEF row for "1950A", and stays inactive with a zero home-run rate for each malformed or unknown key in the loop. After the edit I'll run the suite to confirm every expectation still holds.